The Outbox tab holds only a fixed note saying that sending e-mail isn't available and the outbox stays empty. Mail is now written to be sent later, so the tab should list the waiting messages instead. That way users can see what is still queued before they exit.

Today buildMailPages fills the outbox_ page's vertical layout with a word-wrapped QLabel and a stretch. The label says the outbox always stays empty. That stops being true once composed mail can wait in an Outbox folder. The list of waiting mail, probably a tree grouped by account, is built and owned by the compose/outbox commands object, not by the window. So MainWindow should not construct it. I'll mirror setInboxPanel with a setOutboxPanel(QWidget*) that adds the panel to outbox_'s QVBoxLayout with stretch factor 1. Inbox inserts at index 0 because a debug-only box sits below it. The outbox has nothing else, so a plain addWidget is enough. I'll drop the note and the stretch, since a stretch would otherwise squeeze the panel, and keep only 6-pixel contents margins on the page.

Whatever creates the outbox component has to call setOutboxPanel once it exists. The header needs the declaration. A startup test should check that the outbox tree is found in the window and lists waiting files under their account, with orphans under "(no account)". It should also check that exiting with a non-empty outbox asks first.